When the disk is full, saving the values a user types on the calculate screen fails without any word to the user. Nothing shows that their input is not being kept. There is also a risk that a half-written save clobbers the file from the last good save. I want the user to get one clear warning, titled "Warning!", saying "Your typed values cannot be saved.\nThe disk is full." Later failures should not pop up again. The previous saved file must stay intact, typing must keep working, and once space frees up the next change should be saved normally.

Today the calculate screen saves typed values in the background, a short while after each change, into TypedValues.sav under the home path. I still need to check how the writer handles a failed write. Most likely it ignores the failure, or it truncates the file in place. In the first case the user silently loses work. In the second, the file from the last good save is lost too. Neither outcome tells the user anything, and a full disk is an ordinary thing to hit on a device.

The fix I want has three parts. First, the save should write somewhere that does not touch the existing file until the write has fully succeeded, probably a temporary file followed by a rename, or a QSaveFile. Second, a failure should raise an overlay alert with the title "Warning!" and the message "Your typed values cannot be saved.\nThe disk is full." Third, the screen should remember that it has already warned. Saves run every few seconds while the user types, so without that flag the user would be buried in alerts. I considered resetting the flag on the first successful save, but "told once" is what I want for this session. The simplest rule is never to warn twice, while every later change still tries to save.

Some edge cases need care. The save still has to be attempted after a failure, because room may come back and the next change should then land, which is the "2571" step. The on-screen text must not depend on whether the save worked, so the line keeps "25" and then "257". Also, a failed write must not leave the in-memory record marked as saved, or a later save could be skipped.

To test this without really filling a disk, I can lower RLIMIT_FSIZE to 10 bytes with setrlimit and ignore SIGXFSZ. Writes then fail with EFBIG instead of killing the process. The old limit has to be restored before any assertion can bail out of the test. The same goes for the second phase, where I wait three times kValuesSaveSeconds to be sure a second save really ran. Because of that wait, kValuesSaveSeconds has to be reachable from the test as a public constant on CalculateViewController, so that needs checking.

The test should pin down the following. After a first normal save it records the saved bytes. It then confirms the alert's exact title and message, and that the file bytes are unchanged after dismissing the alert. It checks that a further failed save brings no second alert, and that typing continues throughout. Finally, after the limit is lifted, findTypedValues should report "2571" for row 1.